When the head lines call for a crop frame taller than the photo itself, nothing is placed where the frame can lie entirely on the photo. The sheet then quietly includes area from outside the photo. The user should be warned in the status bar that the frame includes area outside the photo. When they make the sheet they should be asked once about it and still be allowed to save it as it is. The warning should go away once the frame fits on the photo.

The problem case is a landscape photo shown well under the frame's height. Head lines drawn there yield a frame of hundreds of rows. No position on the photo holds it, so the sheet is cut partly from outside the photo. I probably want to keep the frame at the size the head lines ask for rather than clamp it. Clamping would silently change the face proportion the user just set. The recognition tests also expect a frame to keep its size through zooms, resizes and drags. So I'll report the overflow instead. The status bar's third panel gets "写真の外側が含まれます". Pressing the sheet button raises one question before composing, and answering No still saves the sheet unchanged.

The test I'm adding to CropFrame pins this down. It draws head lines from (200,100) to (200,419) and first asserts that the frame really is taller than the shown photo, using 900 × viewSide / 1128. It then expects the warning in panel 2. It clears the questions and clicks makeSheetButton. It expects exactly one question, whose text matches the frame-outside text from the session, and a last message of kSaved. Then it shrinks the frame by grip 4, moves it with MoveFrame(40, 120), and makes a still drag on frameImage so the panel refreshes. At that point panel 2 must no longer mention the outside of the photo. The check has to run again on every frame change, not only when the head lines are drawn.